The options and pause panel tests each carry their own identical helper that finds the first child of a node with a given type. The copies should live once in the shared panel test support, so they cannot drift apart and new panel tests can reuse the helper.

Today the options-layer test file keeps a template in an anonymous namespace that walks a node's `getChildren()` array and returns the first child that `dynamic_cast`s to T. The pause-layer test file has a word-for-word copy at file scope. Both tests derive from `PanelTestFixture`, and this file holds that shared panel scaffolding, so I am moving the template here. It gets a short comment, and I add the `CCArray` include it needs.

Because this file is shared, I qualify the names as `engine::CCNode` and `engine::CCArray` instead of relying on a `using namespace` in the includer. It stays a template, so every translation unit can include it without clashing definitions. The behaviour must not change: a null parent or a null child list gives null, and only the first match is returned. Both local copies have to go. If they stayed, the anonymous-namespace version would make calls ambiguous and the file-scope one would be a redefinition. The existing options and pause tests should keep passing unchanged, and that is what pins this down.